In cell-select mode, the Left and Right arrow keys pick the wrong column once columns have been reordered on screen. When no cell is current yet, Right should land on the first focusable column as displayed. The keys should step through columns in the order the user sees them.

Today onKeyDown scans the columns by display position to find the one whose Index() equals currentCol_, and passes that position to FindColumn. FindColumn seems to work from a column index, not a display position, so the lookup is wrong as soon as display order and index differ. When currentCol_ is negative, nothing matches, position stays 0, and the search starts from whatever column 0 happens to be rather than from the start of the row. I will pass currentCol_ straight to FindColumn. Only when there is no current column and FindColumn returns nothing will I walk the columns in display order and take the first one with AllowFocus set and a positive Width(). The old loop checked the column pointer before using it; the new one dereferences it directly, which I should confirm is safe.

The test should reorder the columns to B, A, C and set a bookmark with no column. The first Right should select B (index 1). The next Right should select A (index 0), then C (index 2). Another Right should stay on C, Left should go back to A, and the row should stay at 1. The test fixture no longer forces AllowFocus on every column, so the test depends on the default for AllowFocus, which still needs checking.